A multi-page TIFF, such as a scanned document with a few hundred pages, does not load today. It is reported as not decoded, and file type detection calls it unknown. The reason is that the quick structural check meant to keep odd data away from LibRaw's parser refuses it, and that refusal currently applies to every image. The refusal should only reject files that are named as camera RAW files. Any other data the check rejects should keep the type FreeImage gives it and load as that type. For a multi-page TIFF, the first page should load.

At present `decode_steps` calls `libraw_refusal` on the bytes before doing anything else. If that returns a reason, it reports the image as not decoded with that reason, whatever the image is. `type_from_file` does the same thing on its own path: when `libraw_structure_refusal` finds anything, it returns `FIF_UNKNOWN` outright. The check exists because `camera_or` hands TIFF-like and unknown data to the helper's LibRaw to decide whether it is a camera file, and some structures must never reach that parser. The gate, though, sits in front of all detection, not just in front of the LibRaw step.

A multi-page TIFF is caught by it. The check probably limits how many directories a file may have, and a document of hundreds of pages has more than any camera file. Such a file is an ordinary TIFF, and FreeImage's TIFF plugin can read its first page. The refusal only says that LibRaw must not look at it. It says nothing about whether FreeImage may.

My plan is to carry the outcome of the check down as a `parsable` flag instead of stopping early. `camera_or` gets that flag and returns FreeImage's own type unchanged when the data is not parsable, so LibRaw is never consulted for it. `type_from_memory` passes the flag through. The outright refusal stays only where it means something: a file whose name says camera RAW according to `type_from_name`, which includes the disabled RAW plugin's extensions. For such a file, FreeImage would probably read a TIFF-like container as a TIFF and produce the wrong picture, or a thumbnail, so refusing it with the reason is still right. `type_from_file` has to call `type_from_name`, so I move it below that function. In `decode_steps` the name test only applies when `source.from_file` is set, because memory sources have no path to judge by.

I considered the alternative of loosening the check itself, for example raising its directory limit. I rejected it because the limit is there to protect the parser, and any limit I picked would still leave some larger document failing. Separating the two questions, whether LibRaw may parse the data and whether the data is an image at all, is the honest fix.

A few edge cases need thought. Non-parsable data that FreeImage calls `FIF_UNKNOWN` comes back unknown, and the existing fallback for file sources after the memory type check still runs. Data from memory with no file behind it that fails the check is never refused up front, and gets whatever FreeImage says. A camera-named file that passes the check behaves exactly as before. When a refusal does happen, the caller still gets the same refusal text as before. When a file cannot be opened, `type_from_file` falls back to `FreeImage_GetFileType` as it did.

For testing, the ordinary-load test that runs in every store should gain a row with a TIFF of 300 pages, built from small RGB pages each of its own shade. That row should pin down that the file loads, that the first page is the one decoded, and that the helper and the in-process decode agree on it. It would also be worth checking that a file carrying a camera extension with the same structure is still reported as not decoded, so that the narrowed refusal does not quietly disappear.